Players on a game pad have no way to type their name on the high-score screen, because name entry only takes typed letters and erasing. A pad player should be able to step the last letter forward or back through the alphabet, wrapping around, with the usual click.

Today name entry on the high-score screen goes through typeNameLetter, which plays a click when a letter is accepted, and eraseNameLetter, which pops the last character. Both assume a keyboard. For a pad I want a picker that turns the last letter by a step. I'm keeping the editing rule as a pure function on a string, next to appendNameLetter, so it can be tested without the global result. The wrapper applies it to gCurrentResult.name and plays the click.

Edge cases matter here. An empty name has no last letter, so stepping forward should start at 'a' and stepping back at 'z'. An uppercase last letter is folded to lowercase. A non-letter counts as 'a' before the step. Negative steps have to wrap correctly, so the modulo needs the extra +26 correction. The picker only lengthens an empty name, to one letter, so kMaxNameLength isn't affected. Tests should pin down empty forward and back, z+1 to a, a−1 to z, uppercase input, and a non-letter last character. The pad input handling that calls this still needs wiring.